The game can now be brought straight to the newest version by its content instead of walking the archive chain, and that path has to fetch text files from the server: the newest version's manifest and the like. Today the only fetch with the right behaviour is private to the installed-content code and is worded for the installed manifest only. It retries while the server is unreachable, shares the start-up retry budget, and rejects cut-short bodies. The content path needs the same fetch with the same limits, and its "not found" error has to read correctly for whichever file was asked for.

The fetch I need sits in the anonymous namespace next to StopOf. It loops up to kManifestFetchTries times. Each try first has to pass ctx.startupRetries.BeginTry(), and a RetryBackoff paces the tries. It returns the text on success and fails at once on NotFound, Encoded or Refused. When the tries or the budget run out, it fails with "<name> did not arrive: the server cannot be reached". Nothing in it depends on the file being the installed manifest. The URL, the display name and the capacity all come from the caller. The one exception is the NotFound message, which hard-codes "the server has no manifest for this version (name)".

I'll close the anonymous namespace before this function and give it a neutral name, so the content-way code can call it. That code is probably a separate file, so the function needs a declaration in a shared header, and that still has to be written. Copying the loop would be the other option. I don't want two retry loops that could drift apart in how they use the start-up budget or treat a short body. The constant keeps its name, and only its comment changes to say it counts tries of any content file. The NotFound message becomes "the server has no " + name, matching the other messages, which already use name as the subject. That moves the burden onto callers. The installed-content caller passes FromLegacy(name), and I need to check that this still reads well in the new sentence. Its NotInForm-to-Signature remapping stays as it is.

Tests should pin down a few things. A NotFound gives ErrorCode::Unreachable with the caller's name in the text. Encoded and Refused fail without a retry. An unreachable server stops after at most kManifestFetchTries tries, or sooner once the shared start-up budget is used up, and the installed and content-way fetches draw from that same budget. A truncated body counts as a failed try and is never returned as text.